Today a workbook run always reads and writes whatever sheet the file marks as active. Anyone whose names sit on another tab has to open the file and switch tabs by hand before every run. We want a way to name the sheet to work on, by its tab name. Opening a workbook that has no such sheet should fail clearly and offer the sheet names that do exist. The file's active sheet and all other sheets must stay untouched.

The Spreadsheet interface is gaining a chooseSheet call that applies to the next open(). It also gains a sheetMissing flag for an open that failed only because no sheet has the chosen name, and a sheetNames list in tab order. Every implementation has to follow: the office engine, the file engines, the embedded wrapper, the test wrapper in the run tests, and this fake. In the fake, the workbook has no notion of sheets yet. Its cells belong to no named sheet, and its open() logs only the path and ro/rw.

I'm giving FakeWorkbook a list of sheet names, defaulting to "Tabelle1", while the cells stay shared. The fake only needs to model which sheet the caller asked for, not keep separate cell grids. Giving each sheet its own map would burden every existing test for little gain. FakeSpreadsheet keeps the chosen name and the missing flag. sheetNames simply returns the workbook's list, which covers both the open case and the missing-sheet case.

In open(), the log gets " [name]" appended only when a sheet was chosen, so existing log expectations keep matching. The missing-sheet check runs before failOpen. That way a test setting both still sees the missing-sheet error, which matches the interface saying sheetMissing means the open failed only for that reason. Tests should pin down three things: an empty choice opens the active sheet, a chosen sheet shows up in the log, and an unknown name fails with sheetMissing set while the names stay available.